The test that loads the control socket from the configuration creates an online instance with TamberOnline_InitNewEx, only checks that the result is non-null, and never frees it. That leaks under sanitizers or leak checkers. The instance should be released automatically when the check finishes, while the non-null assertion stays.

In the success branch, the test currently calls TamberOnline_InitNewEx(nullptr, offline.get(), 0) inside EXPECT_NE against nullptr. The returned handle is a temporary that nobody owns, so each passing config case leaks an online instance. The offline handle is already held by offline, a smart-pointer wrapper, and offline.get() yields the raw handle. The online result should follow the same pattern.

I will wrap the call in TamberCpp::MakePtr and test the resulting pointer for truthiness with EXPECT_TRUE. The wrapper destroys the handle at the end of the full expression, and the check still fails when creation returns null. An alternative is to store the raw pointer and call the matching free function by hand, but that is more verbose and skips cleanup if the test exits early. One thing still needs a look: MakePtr has to have an overload for the online handle type, and that overload has to tolerate a null argument. The test's behavior is otherwise unchanged: it still checks that an online instance can be created from the loaded offline configuration.